The render manager and render targets each carry their own copy of the "grab the next frame into an image, then call back" logic. The copies have already drifted, for example in how the callback is pushed and checked. I want one shared behaviour so both grab the same way and stay in sync.

At present DIVARenderMgr keeps a grabRequested flag, a held grabImage_ and a grabCallback_ ref. Its own SetGrabImage holds and releases the image, and FinishGrab reads the frame, releases the image before running the callback (so the callback can request another grab), and calls it. QORVRenderTarget duplicates all of this. Its version uses RetainedRef to hold the image and checks the result of PushKeptValue before calling, which the manager skips. I'll move the state and the request/finish logic into a FrameGrab member that is constructed with its owner. The only part that must stay different is how pixels are read, so Finish takes a reader callable: the device's ReadFrameIntoImage for the manager, and GrabIntoImage for a target. The destructors can then be defaulted, because the member releases the image itself.

Some edge cases need to keep working. A request with no image still calls back. A callback that requests the next grab leaves Requested() true. A target that is not ready keeps its request pending. The tests that read grabRequested have to switch to grab.Requested(), and they should still pin the call-once behaviour and the requested state after a chained grab.